When the standalone's state file given with --state is a symbolic link, saving should write through to the file the link points to and leave the link in place, not turn the link into an ordinary file. When the path names a folder, the program should refuse it with a clear message asking for a file. A replaced state file should also keep its old permissions.

Today `StateFile::lock` takes `m_path` as given. It makes the parent folders and takes a lock next to the file. The save writes a new file in the folder and puts it in place of the old one. That means a path that is a symlink ends up replaced by a regular file, so the user's link is lost. A folder path is not caught at lock time; it probably only fails later with an unclear error. The new file also gets default permissions rather than the ones the old file had. My plan is to resolve a link once in `lock` with `realpath` and store the result in `m_path`. Then the lock file, the temporary file and the replace step all work on the real target. Next, `stat` the path and reject anything that exists but is not a regular file, with the message "<path> is not a regular file; give a file with --state FILE". A missing file is still allowed, so a first run works. In save, `fchmod` the new descriptor to the old file's mode whenever an old file exists. The header comment on `lock` needs updating to cover all of this.

The test makes a symlink to a file holding "old", locks it and checks that `path()` now equals the target. It then saves "new", reads "new" back through the link, and uses `lstat` to confirm the link is still a link. Last, locking the temp folder itself must fail with exactly that error text. The test needs `<unistd.h>` for `symlink`.